Writing a backup copy of a file through the safe-save path gives the wrong result. A copy saved over an existing file takes that old file's mode, so an earlier, more widely readable backup keeps the new copy wide. A symbolic link at the backup's name is followed, and the file it points to gets overwritten. A backup should get exactly the permission bits the caller asks for, and a link at its name should be replaced. Callers also need a way to ask in advance whether a save to a name would be refused, without creating anything.

Today TSafeSave::Begin does everything in one pass. It follows symbolic links unless private_file is set, checks that the target is a plain file the user may write and that its folder exists, and then creates the temporary sibling. Commit gives the result 0600 for a private save, and otherwise the old file's mode when one existed. A backup of another document fits neither case. It should not inherit the mode of whatever stood at the name, and it should not write through a link there. So I am adding a copy_mode option, -1 meaning unset and otherwise 0..0777. When set, it makes the save replace a link instead of following it, and Commit applies fchmod with copy_mode & 0777 regardless of existed_. I put the link rule in a FollowsLinks() helper so the loop in Resolve and the temporary-mode choice in Begin use the same test. The temporary file is created 0600 whenever the save does not follow links, so the copied bytes stay private until Commit.

For the advance question, I split the checking part of Begin into a private Resolve. I then add a static MayReplace that builds a throwaway TSafeSave and calls only Resolve. That way the refusal messages come from the same code and cannot drift apart. Begin becomes Abandon, then Resolve, then the temporary file.

The tests should pin these things down. MayReplace returns the same error text as the real save and leaves no temporaries behind. A copy ends up with exactly copy_mode whether it is new, over a wider file, over a narrower one, or over a link. The link's target stays untouched. The header comments describing step 1 and step 3 also need updating to mention copies.